A face's three plane points are a bare array of points that any code can edit one coordinate at a time. Every place that needs the plane builds it again from the three points by hand. I want the points kept behind a single interface that owns how they are read, changed and turned into a plane, so callers stop poking at them individually.

In this file, sourceOf builds the face plane by calling PlaneFromPoints on planepts[0], [1] and [2]. In brushOf, when a source moved as a whole and its corners match, the code walks the array and adds the offset to each point. Now that CQFace::planepts becomes a PlanePoints, neither form compiles. So I call face.planepts.plane(), and I shift the points with change() and a lambda that adds offset. The same swap is probably needed in Move, turn, ScaleBy, Mirror, FaceDrag and the map reader and writer. The reader can no longer write single coordinates, so it probably gathers all three points first and assigns them once.

The assignment from planePoints(h, points) stays as it is if that helper's result converts into the new type. That still needs a look. A test should pin down behaviour that does not change. A brush moved whole keeps its plane points shifted exactly by offset. The plane from plane() matches what PlaneFromPoints gave, including returning nothing for degenerate points.